The private-key test file carries cases we no longer want to keep: the check that each PKCS#12 3DES fixture opens only with its own Korean password form (UTF-8 or EUC-KR), and the PRIKEY_CheckKeyPair table of matching and foreign certificate/key pairs. Sibling test files are dropping similar cases at the same time. The wanted outcome is a smaller suite without these two tests. Every test that remains, such as the fixture decryption loop, the wipe-on-release check and the encrypt-then-decrypt round trip, must still build cleanly and pass. Nothing unused may be left behind.

There are two tests to take out of this file. Pkcs12SchemesKoreanPasswordsInBothForms reads the schemes/pbe_sha1_3des_utf8 and _euckr fixtures and both password text files. It expects QC_OK only when the fixture's form matches the password's form, and QC_ERR_DECRYPT_KEY otherwise. PrikeyCheckKeyPair.MatchingAndForeignPairs runs a table of certificate and key names through PRIKEY_CheckKeyPair. It expects QC_OK, QC_ERR_KEY_MISMATCH or QC_ERR_KEY_INVALID, and covers RSA and KCDSA pairs, a v1 certificate, a short RSA key and scheme73.der.

The same trimming happens in the neighbouring test files. Those drop the PBES2 "encrypts the caller's element as given" test, the media card key-file test, our own PKCS#7 envelope round trip, the OAEP-under-library-encrypted-key test and two keyboard tests. I read this as a deliberate pruning of the suite, not as a fix to the library. I'm not changing any behaviour under test, only what the tests assert. My guess is that these cases overlap with coverage kept elsewhere, but I won't claim that as a fact. The reason I can point to is simply that these cases are meant to go.

I could rewrite the two tests into something narrower. I could also mark them disabled, which the DISABLED_ prefix would allow. Disabled tests still compile, still pull in the fixtures, and quietly rot, so deleting them outright is cleaner. It also matches how the sibling files handle their cases.

What else must follow is housekeeping in the helpers. In the other files, helpers used only by removed tests go with them: OpenSslReencode, the kKeyFile and kRandomFile constants, and the MediaCardKeys fixture. In this file I have to check whether anything becomes unused once these two tests are gone. Cert(...) and ReadFile(...) appear in the key-pair table, and I need to confirm they are still called somewhere before I keep them. An unused function in an anonymous namespace would probably trip warnings-as-errors. The fixture files themselves, such as the EUC-KR password text and the kcdsa_other key, may become unused as well. Whether to delete them needs a look at every test that might still read them.

No new test is needed, because nothing gains new behaviour. What I must confirm is that the surrounding tests stay intact. EveryFixtureFromBytesAndFromDisk, PlainKeyIsWipedWhenTheCallerReleasesIt and the PrikeyEncrypt round trip must still build. The round trip also checks that each encryption uses a fresh salt and decrypts back byte for byte to the plain key, and that must still pass. The closing braces of that round-trip loop sit right next to the removed key-pair test, so the test body and its for-loop must still close properly.